The test proxy reports bytes forwarded each way and connections accepted, but it cannot say how many request/answer round trips passed through it. Tests that check how chatty the Firebird driver is with the server need that number, since latency cost comes from round trips, not bytes. The proxy should count one round trip each time a client sends after its target has answered, or sends for the first time.

Right now each tick of the link reads whatever the client and target sockets have into their waiting queues through `take`, which returns nothing. The link therefore cannot tell when data arrived, and the proxy cannot infer turn-taking. A TCP stream has no message boundaries, so I can't count reads as requests: one request may arrive over several ticks. What marks a new round trip is the direction flipping. I'll make `take` return whether it read anything and keep a `m_clientSpoke` flag on the link. When the client's read succeeds and the flag is clear, I bump the proxy's `m_exchanges` and set the flag. Any read from the target clears it. Further client bytes before an answer then count as the same exchange. The connect itself is already counted by `accepted()`. The proxy header gains the atomic counter and an `exchanges()` accessor, following the existing byte counters.

There is an edge case. If client and target bytes land in the same tick, the client is read first, so it counts, and then the target clears the flag. The test should send "one", "two" and "three" in turn, wait for each echo, and expect exactly three exchanges.